The viewer cannot open CSV recordings today: a .csv file gets "Not support File Type", and a short one is refused as a load error. CSV files should load like the other formats, through a column selection dialog. Closing that dialog without OK must leave the slot exactly as it was.

The outcome header lists the formats the readers report: Family3, CAN, Family4 and HND. It carries flags for laps from GPS, an append and a cut-off end. To give CSV its own finishing steps in FinishLoad, the format list needs one more value. I also need some way for a reader to say that nothing happened. A CSV import asks the user which rows and columns to take. If that selection is closed without OK, it is neither a decode nor a rejection. Treating it as an error would close the slot. Treating it as kFormatNone would show "Not support File Type". So I plan a cancelled flag on the outcome and leave the slot untouched.

That flag has to travel upward. LoadLogFile should return before FinishLoad and BuildSlotEnvelope. LoadFileIntoSlot should return false without a load error, and the file-open layer needs its own cancelled result. The size check there accepts only files over 511 bytes. It should let a short .csv through, compared case-insensitively. Tests should pin down three things: a cancel leaves the slot's name and label unchanged, a tiny CSV loads, and kFormatCsv runs its own finish path.